When gpsd is already reading the serial device, the monitor screen opens the port without any warning and ends up competing with gpsd, so sentences go missing or never arrive. The screen should say on its status, before the port opens, that gpsd holds the device. Where gpsd's control socket allows it, the screen should also borrow the device for the session and hand it back once the port closes.

Today MonitorScreen runs load() and then connectToReceiver(), and nothing checks whether gpsd owns the device. The only sign of trouble the user gets is the silence_ timer and the lost_ state once no sentences come in. That reads as a dead receiver, not as a device shared with a daemon. I want a checkGpsd() step that runs before the port opens. It records a human-readable notice in gpsdNotice_, which stays empty when gpsd is not involved, so the status line can show it from the very start. Where gpsd's control socket lets us, the same step takes the device over. The loan is held as a std::unique_ptr<vx::GpsdLoan>, and I only forward-declare it in the header next to LateBound. Because of that, the screen's destructor probably has to be defined in the source file where the type is complete.

I am tying the handback to the port closing, not to the screen being destroyed. If the user leaves, or the automatic exit runs, gpsd has to get the device back right away. Edge cases I need to cover: gpsd is not running; the socket is present but refuses the request; the port fails to open after we have already borrowed the device; and the connection is retried, which must not borrow the device twice. Tests should check that the notice appears before the open, that the notice stays empty when gpsd is absent, and that closing the port releases the loan exactly once.